The flashing tool leaves no durable account of what a run did. Once the console window closes, the only trace of which mode ran, what image and area it touched, what EC version it read and why it failed is gone. Users who script updates across machines want a per-run record written to a log file that they name with a new /L option. That record should say how each run ended, including runs that could not open their I/O window, were interrupted or timed out.

Today ToolMain opens the platform window before it scans the arguments and returns 1 straight away if that fails. It then scans the arguments and dispatches. CommonExit only closes the window and hands back the status. RunChosenMode switches on ChooseMode(options) directly, and the fallthrough prints "File Open Fail!" and returns 1. No part of this path records anything, so a failure is known only by its exit code and whatever scrolled past on screen.

The record has to begin before the window opens. Otherwise a run with no window leaves nothing behind. So I move ScanArguments ahead of OpenWindow: it only reads argv, so it can go first, and it is where the log file name is picked up. Next comes the record start with argc, argv and the log file. A window failure then marks kNoWindow and ends the record with 1 itself, because CommonExit would close a window that never opened. CommonExit ends the record before the window closes, so every normal path finishes it in one place. The wrong-parameter and size-lost cases fall through to a kWrongParameter failure. The no-mode fallthrough marks kNoMode. For the mode name I keep a table indexed by the RunMode value. It assumes the enum order is read-out, update, test, protect, information, version, and I still need to check that against the enum. An update run with compare set is named "compare" instead.

Other exits need the same treatment. The flash-mode timeout exits the process itself, so it must fail and end the record there. Stop handling marks the run interrupted, and each mode marks its own failure reason. Tests should pin down that a window failure still writes a record with the right result, that bad parameters record kWrongParameter, and that a compare run is recorded under that name.